The size of a subregion's curve list is fixed at compile time, and a run cannot enlarge it. When a run sets a larger MAX_CURVES_PER_EDGE, its subregions should hold that many curves per edge. Every check and loop should respect the list's real size, so boundaries that need more curves are no longer rejected or cut short.

In this file, listed_curve_count clamps num_curves to SUBREGION_CURVE_SLOTS - 1. count_arc_edges treats a slot at or past SUBREGION_CURVE_SLOTS as "not an arc". Both assume every subregion has the compile-time slot count. Subregion's constructor now sizes curve_names and curves_id from subregion_curve_slots(max_curves_per_edge), so the constant can disagree with the real vector length. Where the run's value is smaller than the default, indexing up to the constant would read past the vector. Where it is larger, valid curves would be ignored. So I bound both places by curve_names.size(), the vector they actually index, cast to int. I'm not using the run's settings here, because the vector already carries the size it was built with. The same substitution is needed in every other user of SUBREGION_CURVE_SLOTS, such as the resolve, split, sphere and room-check code.

The edge cases: num_curves negative or above the list length, and a default-constructed Subregion whose vectors may be empty. With an empty curve_names, size() - 1 is -1 and std::clamp's hi would fall below lo. That path needs a look to see if it can be reached. A test should build a subregion with a non-default MAX_CURVES_PER_EDGE and fill it past the old constant. It should check that listed_curve_count and count_arc_edges see every curve, and that an over-long num_curves is clamped to the list size.